The time-stretch measurement program only tries sound captured at 48 kHz, but real captures also come in at 8 or 16 kHz. We cannot tell whether stretching a low-rate capture at its own rate keeps the marks and their timing as well as first bringing it to 48 kHz, which is what playback does. We also do not know what that conversion costs when playback starts on a long span. The program should report both approaches side by side for low-rate captures, plus the start-up CPU cost for the longest span.

Right now `keyed_ping(hz)` builds a ping through `testing::PingParams` without setting a rate, so every figure from `measure` comes from the default. The printouts cover marks error and offsets against the stretch ratio, spread against dots, and restart cost. All of them use 48 kHz sound, which is the same rate as the `TimeStretcher(48000, 5)` used for the restart check. Captures at 8 or 16 kHz never get measured, even though playback upsamples them first. So the choice between stretching at the capture rate and resampling first is not backed by any numbers.

I give `keyed_ping` a rate parameter that defaults to 48000, so the existing calls keep producing the same sound. For each low rate and for tones of 600 and 2000 Hz, I make one ping at the low rate. I then make a copy whose samples go through `platform::sound_at_rate` to reach 48 kHz, with the copy's `rate` set to match. Both go to `measure` at dees 5, 12 and 20, and I skip any dee above `top`, the same bound the other loops respect. The marks error, median offset and worst offset print on one line with a bar between the two approaches, so they are easy to compare. The 2000 Hz tone at 8 kHz sits at exactly half the band below Nyquist, which is a case worth watching. I assume `measure` reads the ping's rate rather than assuming 48 kHz; I still need to check that.

For the cost, I time `sound_at_rate` with `cpu_seconds()` on 100 seconds of constant signal at 8 kHz, taking that as the longest span. I print the milliseconds and the output size, and the size should come out at six times the input. This needs the `sound_at_rate.hpp` include. The program's job is to show whether resampling first is worth its start-up delay.